The shipped-content tests check only the compiled files: readings match the dictionary, library words are unique, sentence indexes point at sentences that use their word, and the files open. Nothing checks the content sources the way a teacher would. Today a library can show the same meaning for two words, so the learner has two right answers. A word can be taught at both levels. Punctuation and readings can drift in style. Two entries can share a sentence, and an entry can have none. A sentence can use a loanword the learner has not been taught yet. These faults should fail the tests.

The existing tests in this file cover the built side. Each reading in lx2.en is one of the dictionary's readings for its word, each library word is unique and has a reading, each sentence index points at a sentence using its word, and each shipped file opens with room to grow. The tab-separated sources for the two levels, 日语N5词汇 and 日语N4词汇, are never read as a learner would meet them. The tests I plan read those sources directly. Each line splits on tabs into word, reading and meaning, with sentences at every other field from the fourth on. Lines that are blank, commented with '#', or have fewer than three fields are skipped, and I keep the line number for failure messages. Reading the sources means the message can point at file and line, which the compiled form cannot.

The levels need an order, easier first, because the loanword rule depends on it. An N4 sentence may use N5 words but not the reverse. I put them in an ordered vector instead of relying on map order. Where I iterate a map keyed by level name, the order does not matter for those checks.

The first checks are these. Within one library, no meaning may be shown twice, because the learner types the word for the meaning shown. Across the levels, no word may appear at two levels, either under the same spelling or under the same reading plus meaning. I fall back to the word itself when the reading is empty. Sentences must be unique across all entries, and every entry needs at least one sentence.

Style is the fiddly part. I need a small UTF-8 decoder and encoder. The encoder only has to handle code points up to three bytes, since the katakana it re-encodes fit in three. The meaning rules are as follows. Brackets are full-width and balanced. A full-width comma at depth zero is a fault, because senses are separated by "；", while a comma inside a bracketed note is fine. Two adjacent ASCII dots are a fault. A run of "…" must be exactly two long. Readings must be hiragana or katakana, with ー allowed in both. Any katakana run in a reading must also appear in the word, so けしゴム is fine for 消しゴム, but katakana cannot creep into a plain word's reading. I also want table cases run against the rule itself, so the rule is pinned independently of the content. The cases include a comma inside a note that passes, a half-width bracket, a lone ellipsis, "……", three dots and an unclosed bracket.

For loanwords, I collect the taught words that contain katakana, level by level, accumulating. I sort them longest first, so 消しゴム is removed before ゴム would split it. I replace each one in a sentence with a space, so the runs on either side do not join, and any katakana runs left over are untaught. The unit cases cover a taught word, a compound, an untaught サッカー, and スーパー next to スープ. The last one shows that removal matches the taught word's exact text and does not swallow a word that only shares its prefix. Unlike the source-level checks, this one fails once per leftover run, with the level, line, word and sentence named.

A possible issue is that the content itself may currently violate some of these rules, so the sources probably need fixes alongside. I also extend the file's header comment so it describes the new teacher-style checks.